The loss tally misses messages a router could not route because the receiver is "not online". Those lines count as no loss, so tests that add up dropped messages come out short. Each such line should count as one lost message so the totals match what was actually lost.

DroppedIn decides whether a log line reports loss by looking for "drop", "lost" or "loss". If none of those appear, it returns 0 at once. A line about a routed message whose receiver is "not online" contains none of those words, so it is never counted, even though that message is gone. The fix belongs in that early return. When no loss word is present, I check for " not online" and return 1 if it is found, otherwise 0. Such a line is about a single message, so counting it as one fits the function's existing rule of one for a one-message line. I search for " not online" with the leading space so the match is a little tighter than the bare phrase. Lines that do carry a loss word keep going through the existing "is dropped" and unit-count parsing, so nothing changes for them.

Counting only helps if the lines are actually printed. The quiet router and the client in KillMidStream need "log-lines not online" enabled next to "drop" and "lost". A test should check that a message sent to an offline receiver adds one to the tally. It should also check that lines which name a count still report that count.